Nothing checks that the numeric plus and minus keys actually change how fast the game clock runs, so a broken speed control would go unnoticed. The program tests also share state they should not. Program runs put their lock files under a fixed name in /tmp. The registry folder a case points at stays in effect after the case ends. The campaign level test plays "600 frames", but how much game time that covers depends on the machine. I want the speed control tested through the real program, every case kept to its own folders, and the level test covering the same play time everywhere.

Today the fixture forks the game, redirects its output to a file and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the case's scratch folder. It leaves XDG_RUNTIME_DIR alone, so the program's lock files end up under a fixed name in /tmp. Two cases or two test runs at once could then meet on the same lock. I will create a "runtime" folder in the scratch folder before the fork, so a failure surfaces in the parent, and point XDG_RUNTIME_DIR at it in the child.

The registry has a similar leak. AskForWindow and the first-mission test call Win::SetRegistryFolderForTests to read and write the program's store from this process, and nothing puts the old folder back when the case ends. Other test files are moving to a CaseRegistry object that holds the folder for its own lifetime. I will keep one as a std::optional member and emplace it where the old call was. It is optional because most cases never touch the registry. Since it is a fixture member, its lifetime ends with the case, and presumably it restores the previous store then. I still need to confirm that in its header.

The main need is a test of the clock speed. Instead of timing real seconds, I write a small mission with Missions::WriteMission: one objective "Wait" and one script item that accomplishes it after ten seconds of game time. With the frame step fixed at 50 ms, normal speed needs about 200 frames, a few more while the step settles. Double speed needs about half that. So three runs separate the cases cleanly. At double speed, waiting up to 150 frames for the objective must exit 0. At double speed, 80 frames must fail. At normal speed, 150 frames must also fail. The failing runs should exit with the driver's wait-failure code 3 and print that the objective "Wait" was not met. I press numeric plus with the same key argument format the other drive tests use, and add a short tail of frames after the wait.

There are edge cases. The mission has to be the only level the run can pick up, so I remove the scratch's "Data/Levels" entry first; it is probably a link to the shared levels. Then I write Clock.map into a real folder in its place. The speed choice might persist in the profile or config, so I wipe "config" and "user" before each run. That way the normal-speed run cannot inherit double speed from the run before it. I use SCOPED_TRACE per speed so a failure says which run broke. I assert that the child exited before checking its code.

The campaign level test plays 600 frames. Without a fixed step, the game time those frames cover depends on how fast the machine renders. Passing a 50 ms step makes it half a minute of play everywhere. I will update its comment to say so.

What the new test must pin down is the ordering: double speed reaches ten game seconds well before normal speed does, and the window between 80 and 150 frames holds only for double speed. The bounds are loose enough to allow for the step settling, and tight enough that a speed key with no effect fails the first run.